Today a Progress node offers no way to learn when its fraction moves or when it finishes. A UI holding the root of a progress tree has to poll it or block waiting. We need a push notification on a node that fires whenever that node's own counts change, and also when a descendant's report moves it. The callback must be free to read the tree, for example to call fractionCompleted on the root or on a child, without deadlocking. Detaching it has to be possible, for example when the owner is destroyed.

Today every mutator, meaning setTotalUnitCount, setCompletedUnitCount, addCompletedUnitCount and addChild, takes mutex_ and calls reportToParentLocked. That method wakes finishedChanged_ once the node is finished, then pushes the new fraction up through childDidChange. childDidChange locks the parent and presumably recurses into the parent's reportToParentLocked, so a single change runs with a chain of locks held on the way up. If I called an observer directly inside reportToParentLocked, it would run under mutex_ and possibly under several ancestor locks. A callback that reads fractionCompleted on the root or on a child would then try to take a lock already held on that thread and deadlock. So I collect instead of calling. I thread a vector of std::function through reportToParentLocked and childDidChange, and each node copies its observer_ into it while locked. The public entry point releases its lock and then runs them in order, from the changed node up to the root. Because the function is copied under the lock, setChangeObserver can just assign under mutex_. A report already collected may still reach a replaced observer, and I document that.

The observer is queued even when the parent isn't told, because the fraction is unchanged and the node isn't finished. That is the "may have moved" wording. addChild also delivers before its cancel check. A test should attach a child and observe the root while its callback reads both nodes. It should check that the root fractions seen are 0.25, 0.75 and 1.0 across child and root updates. After clearing the observer with null, no further call should arrive.